The forces command and the tests that pick bodies by hand don't build the forces requirements the way the program's own chart callers do. When `bodies` is given, the command only copies two settings by hand (whether the outer planets are scored, and the next-house orb). Without it, the command uses its own body list. Node kind, aspects and the other decisions are never applied the program's way. The scoring scores whatever bodies it is handed, so a hand-picked set can disagree with the settings. Any caller-chosen set should get the same forces decisions, with Uranus, Neptune and Pluto in or out as the settings say.

Today the forces builder always starts from the program's scored set. It resets `R.Astros`, fills it from `kAstrosPuntuados` plus the nodes the settings name, and drops Uranus, Neptune and Pluto when they aren't scored. Before that it sets the node kind, and after it the flag, the next-house orb and the scored aspects. The screen builder sets the orb itself. The forces command does neither. It builds a body list, reading "NodosVerdaderos" from config on its own, and then copies only `PuntuaTranspersonales` and `OrbeCasaSiguiente`. The test helper does the same two fields.

The cause is that the builder has no entry point for a set the caller chose. So anyone with their own set bypasses it. The scoring follows the set, not the flag: a set holding the outer planets gets them scored even with the flag off. That makes a mismatch between set and settings real.

I'll give the forces builder an overload that takes the caller's set. It keeps every other body as given and forces the three outer planets all in or all out per `PuntuaTranspersonales`. The scored-set version becomes a thin wrapper that assembles its set and delegates. I'll also pull the next-house orb into a small step every chart takes, used by both the screen and forces builders. It should touch nothing else.

I considered making the scoring consult the flag instead. I'm rejecting that: the decision belongs in one builder, and the scoring staying "score what you're handed" is simpler to reason about.

Edge cases come first:
- A set with only one outer planet must end with all three when scored.
- A set without them, unscored, must come back unchanged.
- Nodes in the given set, true or mean, stay as given, even though `NodosVerdaderos` is still set from the settings.
- Stars and minor bodies like Ceres or Spica pass through.

The command then calls the overload when `bodies` is given and the plain builder otherwise, and its private list goes. The test helper should route through the builder too.

Tests here should pin four cases: scored and added, scored and kept from one, unscored and removed, unscored and kept. Each should check:
- the resulting codes
- the flag, with `NodosVerdaderos` true
- the orb of 3, which the settings helper probably gives
- the 11 scored aspects
- `InfoEsquinas` and `RevolucionSolar` false, which the forces builder probably clears
- `AnyoRevolucion` still 2031

A separate test should show the chart-wide step sets only the orb (4.5). The Vesta-only set, three aspects, the node and outer-planet flags, and the solar-return fields from `Usados()` should all stay as they were.